When a card question is open, the window manager's close request for the table is dropped, because the modal question blocks the table. The game never ends. If another program destroys the question's window, the question is lost. Closing the table during a question should end the game at once, unscored. A question whose window is taken away should be asked again.

Today ShowChooser checks mExitRequested once, before the dialog opens, and then calls window.exec() a single time. While that modal exec runs, Qt probably ignores the window manager's close request on the blocked table, so mExitRequested is never set and the game waits. If the dialog's native window is destroyed from outside, exec returns without OK, and the game moves on with a question that has no answer. I will install a window-system watch in the frmMain constructor and keep it alive in a member, mWatch. It filters the native events, passes the table's close request on even while a modal is open, and notices destroyed windows. How Install and the filter work still needs a look in that class.

In ShowChooser I will loop until window.Answered() is true. Answered reports mConfirmed, which OK sets. On each pass the loop either answers with the first cards, when exit has been requested, or runs exec again. This also covers an exit request that arrives while the dialog is open. I place the chooser first, so the shortcut path now places it too, which is harmless. The test feeds fake xcb client and destroy messages to a watch. It should pin down that a close request during an open question is taken, that one without a modal is left to Qt, and that the game ends quickly with an empty log and a hidden window.